Several screen tests each define their own copy of the docked question panel's place, along with other screen places and helpers, and the judging-samples test has one too. These copies can drift apart. The panel's place on the simulated screen should be defined once and shared, so every test checks against the same rectangle.

Today the judging-samples test builds its own kDockedPanel. It takes panel::kDockedPanelLeft, kDockedPanelTop, kPanelWidth and kPanelHeight, divides each by 15, and makes a QRect in window pixels. The menu-placement and right-click tests repeat that same rectangle. They also repeat helpers such as placeOf, text and a Faults tally. Meanwhile dockedPanelPlace in the simulator still works the place out from the screen's size minus the panel's size, not from the docked-left and docked-top constants. So the tests and the simulator could disagree.

I am moving the shared places into one header with an onscreen namespace. Each test then includes it. This file needs only the panel, so I pull that one name in with a using declaration rather than the whole namespace. That keeps it from taking in names like text or Faults. The other tests drop their copies and use the namespace. dockedPanelPlace also switches to the docked-left and docked-top constants, so the rectangle comes from one source everywhere. The judging test's behaviour should not change. It should still find the panel at the same pixels, which a rebuild and rerun of the suite would confirm.